In editing mode, the button that keeps or leaves out the current frame always looks the same, whatever state the frame is in. Only the status tip tells the user whether the frame stays in the final cut. The button itself should show that state at a glance.

RefreshMontageButtons already works out `kept` from `montage_.IsVisible(view_->Position())`. It uses it to enable ButtonMontageInstant and to pick one of two status-tip texts. ButtonMontageBasculer keeps whatever icon it was given when it was made, so its picture never follows the frame. The least work is to reuse `kept` there and set the toggle's icon on each refresh. It would pick between the existing "MontageBasculer" picture and a new "MontageBasculerSkryty" painter: the frame drawn inverted, with a red cross. I'd rather not rely on a checkable button's pressed look, because that is subtle and style-dependent. I'll get the icon through the ButtonIcon helper, which means including resources/UnitIcons.h. The painter table needs the new entry.

This only works if every place that changes the montage or the position already calls RefreshMontageButtons. The status tip depends on that too, but I should still check it. A test should click the toggle on a kept frame and assert that the icon's cacheKey differs from the one before.